The text page fills the formatted-text card with its own copy of the logic that the text-editing code already uses to show formatted settings. That logic includes picking the font and adding faces that are not installed. The two copies can drift apart. There should be a single routine that shows these values, and filling the page should not fire change handlers.

Right now TextPage::fillPage sets the formatted font, size, colour, style buttons, alignment, numbering and line spacing by hand. TextEditing::showFormattedValues does the same work behind SkipChangeEvent and repeats the find-or-add font code inline. The private showFormattedValues therefore becomes a public member, and fillPage calls editing_->showFormattedValues() in place of its own block. For fillPage to make that call, the method has to be public.

The selectFont helper moves out of the anonymous namespace and into the header, and it replaces the inline copy in showFormattedValues. styleOfButtons can go from the header because I expect it to have no callers left, though I still need to confirm that. There is one edge case. showFormattedValues currently forces SkipChangeEvent back to false at the end. If a caller is already in a skip section, that reset would switch change events back on partway through. So I save the previous value and restore it instead. A test should fill the page and check that no change handlers fire. It should also check that SkipChangeEvent is still set after the call when it was set before, and that a font that is not installed is added to the list and selected.